The measurement calculator window misbehaves when a field loses focus. When a calculation fails, its error box takes the focus, and the field recalculates and shows the same error a second time. Leaving a field without typing recomputes from the rounded three-decimal text instead of the precise value behind it, so results drift. After a field has been left, the Calculate button still redoes the same change. Leaving a field should compute exactly once, from what the user typed or from the true value behind a shown result.

Today the event filter of TfrmCalc calls Calculate(field) on every FocusOut of an edit. It does not look at why the focus went. Calculate reports errors through ReportLater, so the error box appears from the event loop. When it appears it takes the focus, the edit gets another FocusOut, and the same failing calculation runs again, which gives a second box. I will read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Those mean another window or popup took the focus, not that the user left the field. Every other reason goes to a new Leave(field) in the window, which wraps m_calc.Leave with the same try/ReportLater/ShowTexts pattern that Calculate uses.

The drift problem sits in the calculator model. Calculate parses Text(code), and after a calculation that text is the rounded "%.3f" form. I will keep m_written, a copy of the texts the last calculation (or the constructor) wrote, and add FieldValue. FieldValue returns the stored m_values entry while the text still matches what was written, and otherwise parses the typed text. A typed "0.12" counts as typed even though it looks like a result.

Leave in the model also clears m_lastChanged when it equals the field being left, so the button does not redo that change. The test should check that after typing 0.1234 in rho and leaving it, the return loss reads -18.174. LastChanged should be cfNone, and a later click or a second leave should give the same value. Typing 0.12 afterwards should give -18.416.